Several built-in units still have no conversion factor. The data check simply skips any empty factor as still being researched, so these units cannot be converted and nobody notices. Fill in the missing factors, including time, frequency, energy, power and mass units and the Richter magnitude entry. From now on, a unit without a factor should fail the data check. Pin the new values and a few easily broken table details with tests. Checking every factor's syntax across the whole table should also stay fast.

Today the built-in data test normalises each factor and silently continues when the result is empty. That is how units without a researched value got into the table. I want that check to assert that the factor is non-empty and report the category and unit name. Once it does, every gap must be closed in the data. Each filled value also needs a reference test here, so a later edit cannot quietly change it.

For most of the new values a plain entry in the reference table is enough. The hour, week and Julian year are exact in seconds. The kilowatt hour, the thermochemical calorie and the horsepower at 735.49875 are exact too, and so is revolutions per minute as 1/60. The sidereal day gets a 1e-10 tolerance. The Dalton is pinned at the value the data carries. One energy row is named "0.0" with a factor of 63000. The name is unclear, but it probably belongs to the Richter scale.

The Richter row needs its own test. I find it by a factor that contains both '&' and "31,6", which is the form of a term pair, not a plain number. Converting 1 through it should give 63000, and converting 63000 back should give 0. Both directions must raise no error message boxes.

Two more details in the table are easy to break. The length category, loaded with the flag set, has two "Legua Ecuador" rows, and they must carry the same factor. The kitchen category must start with Litre and report no base unit, so BaseUnitIndex() returns -1.

With every factor now checked, CheckFactorSyntax runs its whole rule list over each one. ReplaceAllText rebuilt the Boyer–Moore skip table on every call. I am moving that work into a TextReplacer that builds its table once. The static rule list then holds replacers, and ReplaceAllText just wraps one. The replacer returns the source unchanged when nothing matches and only reserves output space on the first match. Case-insensitive shifts still follow the upper-case form of each letter.